The dialog wrapper code does not follow the project's formatting style. Switch statements put each case label and its body on one line, and a trivial method such as Beep has its whole body on its signature line. The rest of the tree is being brought into line with the same style, and this file stands out. I want the file laid out the way the formatter lays it out, with no change in behaviour, so future diffs stay small and a format check on the tree passes without exceptions.

Today ToQt maps each Answer to the matching QMessageBox standard button and returns Ok after the switch as a fallback. Message picks the standard buttons from Buttons, sets the default button, and maps the result of exec back to an Answer. Its default branch returns Cancel, with a comment noting that this covers closing by the frame or Escape. All of this is correct. The only problem is layout: short case labels are written as "case X: return Y;" on a single line, and Beep is a one-line function. The project style probably forbids both, so a formatter pass rewrites them. Other files in the same sweep also get include order fixed and over-long lines wrapped, which suggests one formatting run across the tree rather than hand edits.

I would rather run the formatter than reflow this file by hand. A hand edit can drift from what the tool produces, and then the next run undoes it. So every case body goes on its own indented line, each break in Message moves to its own line, and Beep gets a normal braced body. I leave the order of the cases alone. The switch in ToQt keeps no default branch, so the compiler can still warn if an Answer value goes unhandled. The trailing "return QMessageBox::Ok;" stays after that switch. The comment on the default branch in Message has to stay with that return so the reason for mapping to Cancel is not lost.

Nothing about behaviour changes, so no new logic test is needed. What should hold is that the code still compiles the same and any existing tests of the Answer and Buttons mapping still pass unchanged. A format check run over the tree should then report nothing for this file.